Colouring the patient list is slow when it holds thousands of rows. Each highlighted or greyed row now sends its own change notification, so the grid works through many separate updates. Colouring should land in one go and make the list feel quick again.

LoadColor walks every row of m_list when the tree key is a patient type and the list has more than 13 columns. Column 13 equal to "1" means highlight, and "!" in column 0 means grey. For each such row it calls setRowColour. That call emits dataChanged for the whole row width, so a large census with many flagged rows sends a stream of notifications to grdPatient, even with updates disabled. I want to build a vector of colours for all rows, defaulting to Plain, and pass it to the model once. The model then emits a single dataChanged over the whole table. I prefer this to keeping setRowColour and batching on the view side, because the model owns the colours and can size them itself.

Rows left as Plain now get Plain again, which matches the fact that setContents clears colours, so nothing changes for them. The model should resize the vector to its row count, so a short or long vector can't desync the rows. It should also skip the signal when there are no rows, since index(-1, …) would be invalid. The model's header and every caller of setRowColour change with it, and any other callers still need a look. A test should check that the highlight and grey backgrounds still appear on the right rows after loading.